When the element models keep their own share of the kept matrix, Transient::index_entries still builds the per-entry row and column tables and reserves the kept-share buffers, all sized to the number of nonzeros. Nothing reads them in that configuration, so memory and setup time go to waste. Build only what each configuration actually reads, and keep the diagonal lookup for the chord iteration's estimates in every case.

Today index_entries copies row_of_ from row_idx and makes one pass over the columns of the compressed-column pattern that fills two things together: col_of_ for every entry, and diagonal_, which holds the position of each column's diagonal entry or -1 if there is none. It also reserves kept_row_, kept_col_ and kept_value_ to nnz. The chord iteration's estimates read diagonal_ whatever the configuration. row_of_, col_of_ and the kept buffers serve only the transient's own kept share. When models_changes_ is set, the models keep their own share, so those per-entry arrays are dead weight sized by nnz.

I will split the single pass in two. The first loop fills diagonal_ and always runs. If models_changes_ is set, the function returns there. Otherwise row_of_ is copied as before, a second loop fills col_of_, and the reservations follow as before. Scanning the column pointers twice costs little next to the allocations it avoids in the models path. It also leaves diagonal_ independent of the rest. I need to check that nothing reads row_of_, col_of_ or the kept buffers when models_changes_ is true. The code that fills the kept share probably has to be guarded the same way. A test should pin diagonal_ for a pattern that has a missing diagonal, in both modes. It should also show that row_of_ and col_of_ still match the pattern when models_changes_ is false.